There is no way to pick up edited shader files while the program is running, so every shader tweak needs a restart. I want to rebuild the shader programs at runtime. A broken edit should be reported without leaving dead GL objects behind.

Today `ShaderProgram::build` compiles both shaders and links them, printing the logs between banners. Nothing afterwards tells the caller whether linking worked. Nothing frees the shader and program names either. Rebuilding in place would therefore leak the old objects, and it could leave `use()` binding a program that failed to link. I am adding `linked()`, which asks GL_LINK_STATUS and reports false when `program` is 0. I am also adding `release()`, which deletes both shaders and the program and then zeroes all three names.

I rely on glDelete* ignoring 0. That lets a half-built program, or mode 0's empty one, be released through the same path without checks. After release, `use()` binds 0, which is the fixed-function pipeline. Mode 0 reports not linked, so the reload code probably has to skip it by its null sources. Exporting `modeSources` lets that code rebuild each mode from its paths. Building into a scratch `ShaderProgram` and swapping it in only when it links would keep the old program alive on failure, and the caller probably wants that. A test should check that `linked()` is false for 0, that `release()` twice is harmless, and that the names end as 0.